Iterparse in mode 0 is meant to keep memory bounded by the largest child, and it does this when streaming a file from disk. Over a large text already in memory, however, the caller's bytes get copied, so memory grows with the size of the input rather than with one child. Iterparse over an in-memory text should read the bytes where they lie and never copy them whole. It must leave them unchanged, and the header should state that the text has to stay put until `quorvel_iterparse_free`. A failed start should also report why.

Today `quorvel_iterparse_new_ex_flags` builds its reader with `quorvel_pull_new_flags(text, length, skip_flags)`, and the pull parser feeds that text to the streaming SAX parser. Each time the parser pauses to hand out an element, `keep_rest` runs. Unless the input is one-shot, it counts the consumed bytes and copies what is left of the caller's chunk into `own`, because a streaming chunk normally belongs to the caller again once the feed returns. For an in-memory text that "rest" is almost the whole input at the first pause, so the iteration holds roughly the size of the text no matter how small each child is. That defeats the point of mode 0.

The input here does not go away between feeds: the iterparse object can require the text to stay unchanged until it is freed. I'll add an `input_held` field to `quorvel_sax_parser`. When it is set and `input` is not already `own`, `keep_rest` returns at once and leaves the rest where it lies. I won't reuse `one_shot`. That mode hands out strings that point into the input, while I want everything else to behave as any streaming feed does, with strings still made in scratch. I'll keep the `input != own` check so that anything already moved into `own` is still handled the usual way. A small internal `pull_new_in_place` will call `pull_create`, set `sax->input_held`, store `text` and `length`, and return NULL when memory runs out. It gets declared next to `sax_abort`.

Iterparse then calls `pull_new_in_place`, and when it fails it now also sets "Memory allocation failed" instead of returning NULL silently. The header comment on `quorvel_iterparse_new_ex_flags` must state the new contract: the text is read in place and must stay unchanged until `quorvel_iterparse_free`, and the result is NULL for NULL text, length 0 or no memory. Whether the public pull API should offer the same is a separate question, so I'll leave it alone.

The test builds a text of about 20 MB with 200,000 namespaced children. Each child carries an entity in an attribute, a nested `name` element and a comment. It installs counting allocation hooks through `quorvel_set_memory_management_functions`, which measure `malloc_usable_size`. It checks that the held peak stays under 1 MB, that the count comes out exact, and that sampled `id`, decoded `kind` and name text are right. It also checks that there is no error and that the text equals a copy taken beforehand, which pins down that it was not touched. The hooks must be reset afterwards.